When a saved operation fails and is rolled back, the failure that caused it is kept for the message that reports the rollback. The rule for what counts as a real cause is written out twice in the rollback code, once with a needless doubled check, and is checked again in the error text. One rule should decide this, so the text and the recording cannot drift apart.

In EndSavedOperation, both the open-transaction path and the single-operation path copy StoreError and LastDosError into RolledBackError and RolledBackDosError, but only when ErrorClassOf(StoreError) is not 3. The second copy wraps the same test inside itself for no reason. EngineErrorText then checks again that RolledBackError is not of class 3 before it appends the cause. A number of that class is the rolled-back report itself, not a cause. So the rule now lives in three places, and one of them is already garbled. I'll move the recording into one small helper in the anonymous namespace and call it from both paths just before DiscardPages and RollBackJournal. I'll also drop the class test from the message, so that only RolledBackError != 0 is checked there.

Dropping that test is only correct if every write of RolledBackError goes through the helper. I still need to check other writers and where the value is reset. A class-3 error leaves any earlier value in place, so a stale cause could show up. That check also matters because EngineErrorText calls itself on RolledBackError, and a class-3 value there would nest the rollback text. Tests should pin three things. A failed operation with an ordinary error gives the rollback text with that cause after it, on both paths. A class-3 StoreError does not overwrite the kept cause. The DOS error travels along with the cause.